The agent round-trip test builds its own client installation by hand. It sets up the temporary configuration and registry folders, copies the language file, installs the agent, writes the backend settings and catches message boxes. Other tests already have a shared helper that does this setup. The test also keeps a private copy of the JSON record comparison that another test duplicates. Two copies of the same setup and comparison code will drift apart. The round-trip test should use the shared installation setup and a single shared record comparison, with its behaviour unchanged.

Today `initTestCase` does all the installation work itself. It checks that `m_config` is valid and points `XDG_CONFIG_HOME` at it, so the agents the test starts inherit that folder. It redirects the system-scope `QSettings` paths for both native and ini formats to `m_registry`. It then calls `SetProgramFile` in `m_program`, copies `Tarvelinaro.lng` from `TARV_SOURCE_DIR`, installs the agent as `vorpelthread`, and writes `Tarvelinaro.settings` with the simulator's host. Finally it calls `DeploymentSettings::Reload` and sets a message-box handler that appends to `m_boxes` and returns false. The same file also defines `JsonText` and a recursive `DifferencesOf` that compares two JSON objects with a numeric tolerance. Another test file has a near-identical copy of both.

The `ClientInstall` class already covers the program folder, the ini file and the error text. I'll have it own this setup and replace the three `QTemporaryDir` members with a single `m_install`. `create(m_sim->host())` returns a bool, and `error()` explains a failure, so `QVERIFY2` on it reads the same as the other checks. The password test needs the configuration folder to find `Quobrantile/request.key`. For that I'll add `configFolder()` to `ClientInstall` and build the path with `QDir(...).filePath`, because it is a plain path string now and no longer a `QTemporaryDir`.

I'll keep `m_boxes` as a name, but make it a reference to `m_install.boxes()`. The many existing checks on `m_boxes` then stay untouched while the helper owns the handler. The reference is initialised from `m_install` inside the class, so `m_install` has to be declared before it, and it is. I keep `ProgramFolder()` as a thin forward to `programFolder()`. I also keep `installAgent`, since other tests in the file probably still call it to reinstall or replace the agent. I need to check that `create` installs the agent under the same name and from the same `TARV_AGENT_PROGRAM` source that the old code used.

One ordering point needs care. The old code set `XDG_CONFIG_HOME` and the registry paths first, before starting the simulator, so nothing could read the real user folder. Now `create` runs after `m_sim->start()`. I believe starting the simulator does not touch the client's configuration or settings, but I should confirm that before relying on it. Otherwise a stale real folder could be read.

For the comparison, I'll move `JsonText` and `DifferencesOf` into a shared `json_diff.h` and include it from both tests. The two copies differ in one way: this file gives `path` a default of an empty string, while the other file requires it. The shared version has to accept calls both with and without the path argument, or the call sites need a look. Its behaviour must stay the same. It takes the union of both objects' keys, recurses into objects that appear on both sides with a dotted path, skips doubles within `tolerance`, and reports any other values that differ as "path: a / b" using compact JSON text.

No new test is needed; the existing round-trip cases are the check. They should still see the same message-box texts in `m_boxes` and the key file with owner-only permissions under the configuration folder. Record comparisons should report the same differences. If `create` failed, `initTestCase` would stop at once with the helper's error text, which makes the setup easy to diagnose.